The test and source files are not formatted to the project's line width. Many statements run past the limit: long `db->execute` and `db->query` calls with SQL text, long function signatures, constructor initializer lists, and dense tables of test cases. As a result a formatting check flags them, and the files read unevenly next to code that does fit. I want these files reflowed to the configured width so the formatter reports nothing to change. Behaviour must stay exactly the same, with the same SQL text, test cases and expectations, so the work stays purely cosmetic and easy to review.

Right now the rule tests pack everything onto wide lines. The `RuleHolds` case table puts four `{symbol, value, holds}` entries on each line, and the `for` loop puts its `EXPECT_EQ` on the same line. The `Rules` fixture helpers `rule`, `text` and `dialog` each run past the width, with their signatures, SQL literals and argument lists squeezed together. The chain test's `EXPECT_EQ(flags, (editor::ProblemFlags{...}))` is also one long line. The code behaves correctly. The only problem is the width, and it affects several files: the rule implementation with `readRules`, `ruleMessage` and the `RuleDialog` constructor, the typing tests, another fixture's `addSize`, `addGroup` and `addDimension`, and the command-line lookup test.

I plan to run the formatter over all of these files rather than rewrap a few lines by hand. Hand wrapping would leave small differences the next formatter pass would undo, and the point is that the tool agrees with the tree. So I accept its choices even where they look a little odd. Examples are the `auto c =` break before a long `db.query`, the `QStringLiteral(` opening on its own line with the literal indented under it, and the anonymous struct in the typing test being expanded to one field per line.

The main risk is changing meaning while moving text around. Split SQL literals are adjacent string literals, so their concatenation has to produce the same characters. That matters most where a literal is cut mid-clause, such as `"... Mostrar, "` followed by `"Equivalente, ..."` or `"Mostrar) Values "`, where a lost or doubled space would break the query. The `RuleHolds` table has to keep the same twelve cases in the same order, only regrouped three to a line. The extra parentheses around the `ProblemFlags` braced initializer must stay, because without them the commas would split the macro arguments. I also check that trailing comments stay on their statements after the formatter realigns them.

Nothing outside formatting needs to change. No identifiers, signatures or test expectations move. `RuleDialog(*db, "5", "000", "A", value)` still builds the same dialog, and `readRules` still builds each `Rule` from the same columns, with `Tipo` set only when it is not null.

For verification, the existing suite is the right test, because any behaviour change would show up there. The whole tree should build and every test in these files should still pass. Running the formatter in check mode afterwards should report no further edits, which pins down the actual goal of the task. I don't need new tests, since no behaviour changes.